The Backup page has several keyboard problems. Some Alt-key mnemonics ("Show Files on tree", "Exclude", "Add File Type") probably collide with other mnemonics in the window, so the shortcut does not reach the intended control. The tree cannot be rescanned from the keyboard; the user has to toggle "Show Files" twice to see folders that changed on disk. Pressing Enter in the file-type field does nothing. "Open" and "Open containing folder" in the tree's context menu fail silently when the desktop cannot open the path.

Wanted: distinct mnemonics, the standard Refresh key rescanning the tree while keeping the marks, Enter adding the typed file type, and a message when opening fails.

Today `CBackupTab` builds its checkboxes, filter radio buttons and the file-type label with mnemonics on F, E and T. Those letters are probably taken elsewhere in the main window: the menu bar, the tab captions, or other controls. The same audit touches the Options, Logging and Restore pages too. I am moving each letter to one that is free: "Sho&w Files on tree", "E&xclude (...)", and "Add File T&ype". I keep the wording the same so nothing else reads differently. The buddy link from `typeLabel` to `m_fileType` stays, so Alt+Y still lands in the field. I still need to check the other tabs for W, X and Y before settling on them.

The only way to rebuild the tree now is the body of `ShowFilesToggled`. After writing the `ShowFiles` profile value, it puts the marks into the job, remembers the current node and rebuilds. That work is a refresh in all but name. I will move it into its own `Refresh()` and have `ShowFilesToggled` call it after writing the profile. The early-return branch before the profile write stays as it is. That way a rescan and a show-files toggle share one path, and the comment's promise holds for both: the marks survive the rebuild because they go into the job first.

To reach it from the keyboard, I attach a `QAction` with `QKeySequence::Refresh` to `m_view` rather than to the tab or the window. I give it `Qt::WidgetWithChildrenShortcut` context, so it fires only when the tree has focus. The Restore tab has its own Refresh button and tree, and a window-wide shortcut would be ambiguous between pages, or would fire on a hidden one. A visible button would be an option, but the row of controls above the tree is already full. A keyboard action on the tree is what a file manager user expects.

The context menu currently calls `desktop::OpenWithDesktop(target)`, and a failure there is lost. The restoring-files dialog is also switching from `ViewLog` to `desktop::OpenOrTell`, which takes a path and a title for the message. I will use that here with "Vellora" as the title. The existing guards stay: `target` is empty when the menu is dismissed or the chosen entry is neither action, and "containing" is disabled for "/".

For the file-type field, I connect `QLineEdit::returnPressed` to `m_add`'s `click`. That sends Enter through exactly the same handler as the button: the same validation, `ShowFilter()` and `m_modified()`, with no second copy of the add logic. One edge case: if the tab sits in something with a default button, Enter in a line edit could also trigger it. The editor is a main window, so that is probably not an issue, but it is worth a look. An empty field should behave as the button already does with empty text.

Tests should pin down the following. Pressing the Refresh key with focus in the tree rebuilds it and keeps both the checked marks and the current item. The same key with focus elsewhere on the tab does nothing to the tree. Typing "*.bak" and pressing Enter adds one entry to `m_fileTypes` and marks the job modified, exactly as clicking Add does. Toggling Show Files still writes the profile and rebuilds. A test over the whole frame should also check that no two visible controls, menus or tabs share a mnemonic letter, so the collisions do not creep back.